The preview of a found file sometimes picks the wrong form. An extension that is only a fragment of a listed one is treated as if it were listed: "notes.p" is previewed as a document because "*.pdf" is in the list, and "clip.rmv" as media because of "*.rmvb". Documents and pictures should not follow different matching rules. I want one rule for every preview: an extension counts only when it is a whole list entry, in any letter case. A document preview written under the file's own name must always land inside the preview folder, whatever the recovered name contains.

Today the file-type recovery code keeps its own list of document and archive extensions in an anonymous namespace. Its InList helper looks for "." plus the lower-case extension anywhere in that list. That is a substring search. "p" hits "*.pdf", "do" hits "*.docx", and a string that contains a "|" can even match across two entries. The photo check, IsPhotoExtension, also uses a plain find on its list. So a file's preview form depends on how the lists happen to be spelled, not on the extension itself.

I plan to move the decision next to LowerExtension and the category lists. One entry-wise matcher, ListHasExtension, splits a "|"-separated list and accepts only an entry that is exactly "*." plus the extension. PreviewFormOf applies it in order: documents and archives, then photos, then audio and video, and otherwise the first bytes of the file. PreviewFileName then names the preview file: "tmp.jpg" for a picture, "tmp.avi" for media, nothing for first bytes, and for a document the file's own name passed through SafeFileName. I could have patched InList to add a trailing "|" check, but that would still leave one rule for documents and a different one for the other lists. The recovery code should drop its local list and InList and call the shared functions. I still need to check where it builds the preview path, so that the named file is the one actually written. CategoryFolderName still does a substring lookup, but changing that is outside this task.

The tests should pin down several cases. Upper-case "report.PDF" is a document, and "backup.tar.gz" takes its last part, "gz". "DSC0001.jpg", "song.mp3" and "clip.rmvb" each land in their form. Fragments of longer entries ("p", "ps", "ocx", "rmv") fall back to first bytes. A name with no extension, or one ending in a dot, also falls back to first bytes. ListHasExtension must reject an empty extension and must not match across a "|". For a document name such as "../../evil/x.pdf", the preview name must be non-empty, contain no "/" and not be "..".